The forked child in run_tool calls under_wine() twice between fork and execvp. The child should do nothing there beyond plain system calls, because whatever that check runs may not hold up in a freshly forked process. The wine decision should be made once, up front.

Right now the child branch of run_tool asks under_wine() twice: once to decide whether to ignore SIGXFSZ, and once, together with options.unprivileged, to decide whether to call drop_root(). It does this after fork and before execvp. I have not checked what under_wine() does, but it probably reads the environment or probes the system, maybe allocating or caching state. That is the wrong kind of work for a forked child, which should be limited to signal, setrlimit, dup-style calls and exec. I could rewrite under_wine() to be fork-friendly, but that depends on its internals. Hoisting the calls is simpler.

So before the pipes are created, I compute wine once, and drop as options.unprivileged && !wine. The child then only tests these two booleans. The behaviour stays the same: SIGXFSZ is still ignored under wine, and root is still dropped only when unprivileged and not under wine. A test should confirm that an over-limit write still shows up as a failure in both the wine and non-wine paths, and that the unprivileged drop still happens natively.